The stretch component's header mixes naming styles: `m_ready` is prefixed, while the other state (`params`, `engine`, `fifoBytes`, `leftoverBytes`, `type`, …) is not. The engine base it drives has the same problem. Plain member names collide with parameter names such as `leftoverBytes` and `srcBytes`, which makes the code easy to misread. All member state should use the one prefixed convention, with the public accessors unchanged.

Separately, how far a block's release may exceed its length stretched by the ratio should be stated once, in the header. The component sizes its blocks from that limit so a release always fits the output buffer.

Today the component keeps its state in members named like ordinary locals: `params`, `engine`, `timeFactor`, `pitchSemitones`, `quality`, `leftoverBytes`, the three byte vectors, `fifoBytes`, `type` and `bytesPerFrame`. Only `m_ready` carries a prefix. The engine base has the same habit with `params`, `initialised`, `channels`, `srcBytes` and the rest. Process-style calls take out-parameters named `leftoverBytes` and byte counts that read like `srcBytes`, so inside a method it is not obvious whether a name means the member or the argument. I want every member to carry the `m_` prefix so that ambiguity goes away.

In the component this is a rename only. The accessors `hasEngine`, `fifoFill`, `leftoverFill`, `frameBytes` and `initParams` keep their names and return the same fields, so callers and tests that use them are unaffected. The same rename has to run through the engine base, its source file and every engine or test engine that touches inherited fields directly, such as the test engine's `Init`, `Process` and `CurrentRatio`. Anything reaching the old names will fail to compile, which makes missed spots easy to find. The component's source file still needs a look so that every use moves over.

I also want the release allowance to be a named constant beside the other size constants. A block releases at most 1.01 times its length stretched by the ratio, and the component sizes its blocks from that figure. That limit probably lives implicitly in the sizing code today. A named constant keeps the sizing and its justification together, and a comment records why it exists.

A test should pin down that, across several ratios, no single block's release exceeds the output capacity the component reserved for it. Existing tests should pass unchanged, since the rename alters no behaviour.